Reading which counted kinds a statement touches has to follow the counting triggers the database holds at the moment of reading. Within one process, a trigger can be dropped and recreated under the same name with a different body, either on the same connection or on a fresh one. When that happens, the kinds reported for a plain select should change to match the new trigger, not repeat what an earlier trigger of that name gave. Speeding up starts by keeping things in the process is fine, but it must never produce stale answers about what a statement reads.

Starts in a row are now judged against a bound of twice their baseline. Schema answers are already kept per process, keyed by script text, so more of the work is probably remembered across connections and across checks. `SqliteStatementsRead` may also keep something per process, such as what a trigger counts. If so, I need to look at what it is keyed on. A key of the trigger's name, or of the statement text alone, would survive a `DROP TRIGGER` followed by a `CREATE TRIGGER` of the same name. It would also survive a fresh `:memory:` connection that creates a same-named trigger with a different body. Either way the reported kinds would be wrong. I still need to confirm exactly where any such memo lives and what identifies it.

Whatever the implementation, the outcome is clear: the kinds must be derived from the triggers present when the statement is read. Any kept result therefore has to be keyed on something that changes when the trigger changes, such as its full SQL text or the connection's schema state, or it should not be kept at all. I prefer the stricter identity to dropping the memo, because the start bound depends on not redoing work.

The test should pin this down with a sequence of triggers that all share the name 房屋资料_变动:
- first, an insert trigger counting 资料;
- then one counting 押金;
- then an update trigger whose WHERE refers to `old.押金` and `new.押金`, so reading 房屋代码 gives an empty kind ("main:") while reading 押金 gives "main:押金";
- finally a return to the first trigger, so a memo that kept the second or third answer shows up as wrong.

Both readings, select 房屋代码 and select 押金, are checked at every step, since the third step is where they differ. The whole sequence runs twice. The first run uses one connection, dropping the trigger before each new one. The second opens a new connection per step, with the tables recreated. This covers both the same-connection and the cross-connection case within one process, and `SCOPED_TRACE` names the mode and the trigger so a failure points at the step.